When `vorsk-cli generate` is asked to master a session and some track's stem could not be kept, it still builds a master from the stems that are left. That master looks like the whole piece but is missing tracks. In that case no master should be made, and the user should be told why.

In RunGenerate, once generation succeeds and nothing interrupted it, RunMasterStep is called on SessionStems(prefix). The track run can fail to copy a stem: it deletes that stem, reports "Can't keep the stem", and the piece is still made. So SessionStems probably returns a short list, and the master ends up incomplete without any sign of it. To catch this, the session needs a flag that outlives the track run. I'll add m_bStemsLost to CSession. CTrackRun sets it when a stem copy fails, and Generate clears it before each run so a stale value never carries into the next one. In RunGenerate I make `made` equal kExitFailed when the flag is set and print a reason to stderr. That reuses the existing failure path, which calls DeleteSessionFiles, so "nothing is reported done without all it was asked for" also holds here.

I could try to work out whether stems are missing by counting them inside RunMasterStep. The flag records the actual copy failure, so it is more direct. RunMaster needs the same check after Generate. Tests should confirm two things: a failed stem copy produces no master file and gives kExitFailed, and a later clean run in the same session masters normally.